The project tree's rules for files are tied up in the tree widget. These are the rules for which files may join a project, what section a newly added existing file gets, how a renamed file's section and command strings follow it, how a duplicate is named, and how the external documents list is read and written. They cannot be tested or reused without building the widget. I want them available as plain project services with their behaviour tested.

The tree is being reduced to showing projects and reporting the selection, with its commands moving to a separate ProjectCommands class. The rules those commands apply probably live inline in the tree now. They belong in ProjectServices, next to the existing helpers such as CopyProjectFileSection and RemoveProjectFileSection. There they can be tested against a real project file. Each rule is small and is built on helpers that already exist: ProjectDirOf, PathForms::isInsideFolder, WriteProjectFileKey, ReplaceProjectSectionFromFileName and UpdateProjectFileEntry.

The edge cases need stating precisely. Joining must reject a sibling folder whose name merely starts like the project directory. Adding an existing file writes four keys and stops with false at the first write that fails, for example when the project path is a folder. For a rename, the caller must take the short form of the old path before the rename, since it can no longer be computed once the file is gone. The section rename and the command-string update each report their own failure, and the second runs regardless of the first. A duplicate name upper-cases the extension and keeps the base's case for the first candidate, "Main2.CPP". Later candidates are all lower case. Names count as taken in any letter case. Only the last dot starts an extension, and a leading dot starts none. On disk, hidden entries and folders also count as taken. The documents list splits at ";", trims each item and drops empty ones. The tests should pin down each of these cases.